Loading a skin is slow, and most of that time goes into reading its pictures. Every picture our own packer writes is a plain 24-bit bitmap, yet each one still goes through Qt's general image reader. The skin should load noticeably faster. Callers must get exactly the image they get today: the same format, size, pixels and dots-per-metre resolution. Any picture that is not in the packer's plain form, such as palettes, alpha channels, compression, unusual headers or short files, must keep loading exactly as it does now.

Today LoadSkinImage extracts the entry bytes, wraps them in a QBuffer and hands them to a QImageReader, after refusing headers that claim more pixels than the bytes could fill. For the packer's pictures that general path is the slow part. Those files all have one shape: "BM", pixel data at offset 54 right after a 40-byte info header, one plane, 24 bits, no compression, no colours-used count, positive width and height, and bottom-up rows padded to four bytes. I can unpack that shape in one tight loop.

I don't want to replace the reader outright or teach my code more of the BMP format. Instead I add a narrow fast path that returns a null image for anything off that shape, and LoadSkinImage falls through to the existing Qt path. Every check has to be exact. A negative height (top-down rows), a pixel offset other than 54, or a nonzero compression or colours-used field all fall back. Width times height must not exceed MaxPicturePixels, so the fast path keeps the same size limit. The stride is the row's bytes rounded up to a multiple of four, and the entry must hold 54 plus stride times height bytes. A file missing its last row therefore goes to Qt, which decides what to do with it. I also return null if the QImage allocation fails.

The output has to match what Qt's reader produces, not just look right. I fill a Format_RGB32 image, swapping each BGR triple into qRgb, flipping the row order, and copying the dots-per-metre values from offsets 38 and 42. I believe Qt's reader also gives RGB32 for 24-bit files, but a test has to confirm that rather than me assuming it.

The tests compare the loaded image against a direct QImageReader read, checking format, size, pixel equality and both resolutions. The cases should cover widths that need each amount of row padding, widths that need none, a large strip, a saved image with a custom resolution, and the fallback cases: a palette, an alpha channel, a truncated file (compared on everything except pixel data), a pixel offset further on, run-length compression and zero width. A second test runs every .bmp in our own skin through the same comparison, so the real files are proven to load without any change in what callers get.